The test helper that uploads a chat picture through HttpMgr never frees the reply holder it gets back. That object leaks on every upload and on every early return. The reply should be released whatever path the helper takes, so the test cleans up after itself and leak checkers stay quiet.

Right now TestWidgetMessageItem::upload stores the result of HttpMgr's upload in a raw NetWorkReplyHolder pointer. It spies on signal_onSuccess, waits up to 10000 ms, and then parses the answer. Nothing deletes that pointer. HttpMgr hands ownership to the caller, so the holder leaks whether the wait times out, the JSON is parsed, or the function returns early. I could add delete calls before each return, or call deleteLater on the reply, but several returns come after the spy is created, and manual deletes are easy to miss. A std::unique_ptr held for the whole function covers every exit, including the null check.

The QSignalSpy is declared after the pointer, so it is destroyed first and never outlives the object it watches. It now needs reply.get() instead of the raw pointer, and the file needs the memory header. I'll leave a short comment saying the caller owns what HttpMgr returns. I should still check that HttpMgr doesn't also parent or delete the holder itself, or we'd get a double free. A test run under a leak checker should show no NetWorkReplyHolder left behind after an upload, on both the success path and the timeout path.